The SQL expression engine's LIKE matching can only be called with an escape character, so a plain LIKE has no shared matcher to use. Single-byte text comparison under the engine's collation, limited to a given number of characters, also has no shared entry point. Wanted: one LIKE matcher for narrow and wide text, with or without an escape, plus a collation-aware narrow text comparison. That way, comparisons that read stored field bytes directly can use them.

Today the header declares only MatchLikeEscaped for narrow and wide text, and it always takes an escape character. Behind it, MatchEscaped walks the pattern in tokens with one back-tracking point at the last '%'. Its equality lambda calls CollateAnsi or CollateWide with the ignoreCase flag whenever the two characters differ, even when case matters. I am replacing the pair with MatchLikeText, which takes std::optional for the escape, so the unescaped LIKE goes through the same walk. The token reader then treats a character as an escape only when one is given. When case matters, I compare characters directly. Two different characters are never equal in the engine's collation unless case is ignored, so the collation call is needed only for the case-insensitive path. I am also declaring CompareNarrowText. It cuts both sides to `length` characters when length ≥ 0, then collates them, returning −1, 0 or 1. This probably serves a new FieldBytes path on row sources, which reads stored bytes in place.

Existing callers of MatchLikeEscaped need renaming, and any other LIKE code probably should call this one. Tests should cover:
- '%' matching an empty run
- '_' matching exactly one character
- an escaped '%', '_' or escape character matching itself
- a trailing escape matching itself
- no escape given, so a would-be escape character is an ordinary literal
- case-insensitive matching under the collation
- CompareNarrowText with a negative length, and with a length shorter than either text